The installation check reads its settings from hidden global state. It takes the program directory from a process-wide singleton and the installation settings from a global cached object. That means it cannot be pointed at a chosen directory. Tests also have to set and reset globals, and the check cannot be run for an installation other than the running binary's. I want the check to take the installation directory from its caller and to use settings read from that directory. The report lines, error messages and results should stay as they are, so callers and tests can pass a directory directly.

Right now `verificarInstalacao` takes only the callback. `lerArquivos` builds the path of the installation settings file from `diretorioPrograma::obter()`. It touches `TConfiguracaoInstalacao::obter()` only so that a read failure turns into a report error. Then it calls the parameterless `TTrivoConfiguracaoDao::buscar()` and `getFileName()`. Further down, `verificarChaveEmpresa` pulls `sqlChaveEmpresa` from the global again. `verificarBanco` and `verificarEnvio` call `parametrosConexao::configurar` and `pedidoEnvio` without any settings, so those probably reach the global on their own. The whole check depends on state the caller never passes in.

The project is already moving away from that state. The DAO now takes a `TInstalacao` in `buscar` and a directory in `getFileName` and `gravar`. The service is built with its own `TInstalacao`. The supervisor tests set `FInstalacao.diretorio` instead of calling `diretorioPrograma::definir`, and they no longer need `TConfiguracaoInstalacao::redefinir`. This file has to follow. `verificarInstalacao` gets a `std::filesystem::path` parameter, and the command-line `verificar()` passes `diretorioPrograma::obter()`. The global lookup then happens once, at the outermost edge, and not inside the check. This file no longer needs the `untDiretorioPrograma.h` include.

I'm splitting `lerArquivos` in two. `lerInstalacao(diretorio, relatorio)` calls `TInstalacao::ler(diretorio)`. On success it reports the same "Configurações da instalação lidas de …" line, using the path built from `diretorio` and `TConfiguracaoInstalacao::cNomeArquivo`. On an exception it records `e.what()` as an error. It returns `std::optional<TInstalacao>`, because a failure has no value to hand on and the optional states that plainly. `lerConfiguracao(instalacao, relatorio)` works out the config file name once from `instalacao.diretorio` and reuses it in both the "not found" message and the "lido: N banco(s)" message. It keeps the warning when there are zero banks. The caller returns false early if either step produces nothing, which is the same short-circuit as before.

After that, the settings flow explicitly. `verificarBanco` takes a `const TConfiguracaoInstalacao&` and forwards it to `parametrosConexao::configurar`. It hands `instalacao.sqlChaveEmpresa` to `verificarChaveEmpresa`, which now receives the SQL string and does not look up the global. `verificarEnvio` takes the settings and passes them to `pedidoEnvio`. One alternative is to pass the whole `TInstalacao` everywhere. I'd rather keep the narrower parameter: the per-bank checks only need the configuration part, and the key check only needs one string. `parametrosConexao` itself has to accept the settings, and I still need to check that its signatures match.

On edge cases: an unreadable or malformed installation file now produces an error line and stops before the DAO is touched. Before, the global was read first too, so the ordering is unchanged. A config file that is missing still reports "Arquivo de configuração não encontrado" with the full path, now derived from the given directory. The `TInstalacao` lives in the optional for the whole check, so the reference passed to every bank and to the send step stays valid.

A test should call `verificarInstalacao` on a temporary directory without setting any globals. It should check three cases. With no installation file, the call returns false and reports one error. With a valid installation file but no config file, the error names the file under that directory. With a config that has zero banks, the result is a warning. A fourth case is worth covering: the key check should use the directory's own `sqlChaveEmpresa`, so two directories with different settings can be checked one after the other in the same process without cross-talk.